The main window builds the About, Contact Me and Emotions pack panels as soon as it is constructed, even though none of them can be seen until the user opens one. That is wasted work at startup, and the pack panel in particular holds every emoticon tile. What is wanted is for each panel to come into being only when it first starts sliding into view, so that a session where the user never opens it never pays for it. Everything the user sees must stay as it is: positions, stacking order, the OK buttons, Alt+O and Tab reach.

Today the constructor makes aboutPanel_, contactPanel_ and packPanel_ up front and wires their OK buttons through a local panelCommand lambda that runs a PanelModel command and then calls applyPanels. applyPanels and updateKeyboardReach both dereference all three pointers without a check. They assume every panel exists. The panels sit off to the right until the model slides them in, so building them early does nothing visible. It only costs startup time.

I want applyPanels to be the single place where panels get made. Every model change and every animation tick probably goes through it, since tickPanels and the commands both end there, so it is the natural hook. A new makePanelsComingIntoView will make a panel when its SlidingPanel is sliding in or its position is already less than width(), whichever comes first. Checking slidingIn means the panel exists on the very first step of its slide, and it sits off-screen at the moment it is made. The position check covers any state where a panel is in view without being marked as sliding. The alternative is to make each panel inside the click handler that opens it. I reject that because it scatters creation across handlers and misses any path where the model moves a panel on its own.

The panelCommand lambda becomes a member, runPanelCommand, because the connections are now made later from another function. The emotions button still opens the pack through it. Each OK button is connected to its close command when its panel is made. The contact panel's linkActivated and the pack's tileClicked are also connected at that point.

Stacking needs care. Widgets made later would otherwise land above or below the wrong siblings. Whenever anything new is made, I raise and show the existing panels in the fixed order about, contact, pack. That keeps all panels above the other controls and the pack above the two info panels. show() is needed because children added after the window is shown stay hidden otherwise.

Every use of the three pointers now has to tolerate null. The header has to default them to nullptr and declare the two new members. In applyPanels each move is guarded. In updateKeyboardReach a panel that does not exist gets a null ok and counts as not in view: it cannot be inFront, it is skipped when setting shortcuts and focus policy, and setTilesReachable runs only if the pack exists. The model's positions and enabled states are untouched, so the About, Contact and Emotions buttons and surfaces behave as before.

Tests must pin down the laziness itself. The slide test should report a missing panel as "-". After About opens, then Emotions, then the pack closes, the contact panel must never exist, and the pack must appear only once Emotions is clicked, already sitting at its off-screen start position. Tests that look up panel children, such as the accessibility roles test and the pack content test, now need to click the buttons that open those panels first so the panels exist. The existing check that the slides continue while the window is hidden should still pass, since applyPanels runs on every tick either way.